When a very long text, such as a pasted field of several megabytes, sits in one cell of the string grid, every repaint of the grid stalls. Opening the in-place editor on such a cell also cuts the text short, so the edit silently loses data. The cell should stay quick to draw, and editing should keep the full text intact.

Right now the delegate leaves `initStyleOption` to the base `QStyledItemDelegate`, so the whole cell string goes into `option->text`. The style then lays out all of it, even though the cell is only a few dozen pixels wide. I'll override `initStyleOption` in `TInplaceEditDelegate`: call the base version, then cut `option->text` down to 1000 characters when it is longer. That many characters more than fill any cell. I don't want to elide or trim in the model, because `Cells` and copying must still see the full string. Cutting only the style option changes just what gets drawn. Texts of 1000 characters or fewer draw exactly as before. The header needs the protected override declared. A benchmark that grabs the grid with a 10 MB cell should show how long a repaint takes.

The editor is a `QLineEdit`, and it probably has a default `maxLength` that clips the text in `setEditorData`. So in `createEditor` I'll set `maxLength` to `std::numeric_limits<int>::max()`, which needs `<limits>`. The test should put 50,000 characters into a cell and press F2. It then checks that the editor holds the same length, types one character, and expects the cell to equal the original text plus that character.